In the company comparison items, each company's cell shows the reply's "y" value verbatim, such as "300.5" or "100". That figure is in 万元, so it does not line up with amounts kept in 元. The cell should show the value in 元 with two decimals, and the reply's "amount" field, given in 元, should drive the bar when it is present. A company whose "y" is null must still show no value.

Right now, filling a comparison reply maps each entry's "x" to the company at that position in code order. It then copies "y" straight into the cell text, whether "y" is a string or a number, and a null "y" leaves the cell invalid. Entries whose "x" points past the companies are dropped. The trouble is the unit: "y" is in 万元, so "100" really means a million yuan. Anything shown next to yuan amounts is off by a factor of ten thousand. The reply can also carry "amount" in 元, which is the more precise figure for the bar.

So I'll read "y" as a number from either form and scale it to yuan. When "amount" is present I'll take the bar value from it, and the text should come out as yuan with two decimals. The presence of "y" still decides whether there is a value at all. A null "y" stays "-" even when an "amount" comes with it, so "amount" never makes a value appear on its own. The test should pin down four cases: a string "y" with a matching amount, giving "3005000.00"; an integer "y" with no amount, giving "1000000.00"; a null "y" with an amount, giving "-"; and the out-of-range "x" still being ignored.